The shell publishes its live sessions as a raw map keyed by server ID. Tests, the external-content hand-off and the updates toggle all reach into that map directly. The registry of live browser sessions needs its own narrow interface, with lookup, size, emptiness, iteration and removal, so that callers stop depending on the map layout.

Right now AppDelegate exposes sessionsByServerID publicly. Callers use count(), at(), find() and structured-binding iteration on it, and tests call shell->removeSession(). ExternalContentHandOff reads appDelegate_.sessionsByServerID even though all it wants is a session by ID and a way to walk every session. I'm pulling the map behind a registry type that the shell owns as sessions_ and hands out through sessions(). The hand-off receives that registry in its constructor. This is better than just renaming the map, because callers stop caring about iterator pairs and can write session(id), getting nullptr when the ID is missing.

In this browser-window test, the count-equals-1 check becomes a non-null lookup, and the count-equals-0 check becomes a lookup that returns nullptr. One edge case to keep pinned elsewhere: an older session leaving must not remove the newer entry for the same server ID. The registry's remove() probably has to compare the pointer and not only the key. The remaining end-to-end tests and the terminate path should confirm that the registry ends up empty.